The family consistency test, which asks whether some parental pair explains the typed genotypes and whether two typed parents explain every child, is written out twice: once in the single-run family check and once in the per-marker family builder. The two copies can drift apart and disagree about which families are Mendel errors. The marker builder should reject exactly the families the single run rejects.

Right now build_marker_families runs gx on the slot's famgeno. It rejects the family when pairs.unpgeno is 0, or when both parents are typed and pair_explains_children fails for famgeno[1] and famgeno[2]. It then calls store_pairs. check_families carries the same sequence inline, and its comment explains the reason: gx takes a typed father's pair without looking at the children. I want one shared helper, store_consistent_pairs(famdat&), next to store_pairs and pair_explains_children. It returns false on inconsistency and leaves the record's pairs untouched. On success it stores the pairs. It uses fam.ninfam, so in the marker builder I need ninfam set to n before the call; that still needs a check.

Both callers then reduce to a single if. The marker path records the children in out.mendel and reuses the slot, and check_families prints its error and counts the fault. The rule 3 comment in build_marker_families currently says rule 2 does not depend on parent order. That is misleading, because gx treats a typed father and a typed mother differently, so the comment should say why the swap comes first. A test should give both passes a family where both parents are typed and a child cannot be theirs, and pin that both flag it.